The download page's fallback link is refused when it is a plain http link, so the fallback fails whenever the page names one, even though the installer it points to is checked by its signature anyway. The fallback should accept an http or https link whose header check succeeds, and still refuse links of any other scheme, empty links, and links whose header check fails.

Today `GetCnetDownloadUrl` finds the page-link marker and reads the candidate up to the next apostrophe, or to the page's end. It then passes the candidate through the local `IsHttpsUrl`, which does a case-insensitive match on "https://" and requires something after it. A plain http candidate therefore returns `link` unchanged and never reaches the header check with `CLibcurlTool`. That restriction exists only because the page itself may arrive in the clear. The installer is verified by its signature whatever its scheme, so the scheme of the link is not what decides whether it can be used.

Rather than widening the local helper, I'll drop it and use the http-or-https check that `app/SafeNames.h` probably provides. I still need to confirm that it accepts both schemes case-insensitively and refuses a bare scheme with nothing after it. With the helper gone, `<cctype>` is no longer needed. A comment at the check will say why either scheme is fine. In the test, the "http link refused" case becomes "http link" and expects `plainLink` back. I'll add an ftp link to the same server, which must still give an empty result, so the scheme filter keeps its meaning. The empty-link case and the failing header check stay as they are. The test's name and comment also change to say that http is accepted.